Writing the preferences in place is not reliable enough. When the journal cannot be kept, because there is no state folder of this user's (as for root with another user's HOME) or there is no room, the file is still written over without it. At start, what is found at a journal's name and cleared, or a journal that cannot be read, goes by without a word. A journal can be replayed onto a newer file that took the old inode number. The preferences are also found again by path rather than from the data folder already opened. Each of these should be fixed.

Today WriteInPlace writes the journal first only where the journal folder opens. If it does not open, the file is overwritten with no journal at all. If writeJournal fails with ENOSPC or EDQUOT, the code prints a line and overwrites anyway, trusting the old bytes held in memory. Those bytes cover a write error but not a crash, so a power cut in the middle of the write leaves a torn file and nothing to replay. I want the rule to be strict: no journal, no write. If the folder is not open, I fail with its error, or ENOENT, and name the folder path, or the target when that path is empty. If the journal write fails, I drop whatever reached the journal's name, since it is not surely whole, and fail. With every path now having a journal, the `!name.isEmpty()` guards around dropJournal can go. While in there, I split the fstat check. A failed fstat should report its own errno, and a non-regular file should report kNotRegularFile, rather than sharing one errno-or-fallback expression.

writeJournal has its own copy of the O_TMPFILE-or-named-temporary logic, plus a linkat-through-/proc loop that clears the name on EEXIST and retries. I move that logic to FileOpen as makeNewFile and nameNewFile. The writeWhole path in the other file probably shares it, so it belongs there. The journal then always gets a temporary name and is renamed over its final name. A rename replaces an older journal in one step, which is why the clear-and-retry loop can go. The folder sync's error now counts as well, which is why syncFolderAt returns an errno. The test hook moves with the logic: SetNamedJournalsForTests gives way to FileOpen's named-temporaries switch, and the tests that call it need updating. `say` moves to FileOpen so other storage code can share it.

At start, clearJournalName removed anything at a journal's name that was not ours without saying so. I make it return a phrase built from the item's kind: removed, moved aside (with the aside path), could not be removed or moved (with the error text), or a failed folder sync. Empty means nothing was there or it was left alone. The sweep says that phrase and skips the replay for any name where it found something, since what is there is no journal of ours. In replayOrDrop, an open failure other than ENOENT means the journal is kept for a later start, and it should be said as well.

The "another data folder's preferences" branch only compared device and inode. An inode number can be reused, and the journal records identityOf: birth plus generation. I compare it against the found file's identity and drop the journal as being for a newer file when they differ. The found item is an O_PATH descriptor, and the generation ioctl needs a readable one. So I try opening it O_RDONLY|O_NONBLOCK first and fall back to birth alone with "-". In that case the comparison must treat "-" on either side as matching, while birth must still match exactly. A journal that is kept gets a line saying why.

ReplayInPlaceJournal(QString) re-resolved the prefs file through QDir. I split it into an overload that takes a TrustedLinkWalk::Item, so a caller that already walked once can pass what it found. The QString form opens the folder through DataFolderHandle and walks from that descriptor with findIn. Callers in the start path probably need to move to the Item overload, which still needs a look.

Tests should check that a save fails, and leaves the file untouched, when the journal folder is missing or full. They should check that a same-inode file with another identity has its journal dropped, and that a non-journal at a journal's name is reported and not replayed. The new swap-race test checks that a data folder exchanged with a link during start and quit leaves root's folder and nobody's folders clean.